Today every watched page is checked on the single global schedule. A page that changes often cannot be checked more often, and a slow-moving one cannot be checked less often, without changing the schedule for every page. Users want to give a page its own check interval from the command line, both when adding it and when editing it, written as 15m, 6h or 2d. They also want a way to put the page back on the global schedule. The help text for add and edit should say how to do this.

The help table for the command-line tool lists, for each command, a usage line, a summary, option notes and an example. The add and edit entries currently end at --render-wait, and nothing in them mentions an interval. Elsewhere, the option parser gains an "every" option that takes a value, and PageChanges gains an `every` field holding the text as typed, either a duration or "global". The help has to describe that option, or users will not find it. I am adding `[--every INTERVAL]` to the add usage and `[--every INTERVAL|global]` to the edit usage, plus a note under each option list. The add note gives the unit forms 15m, 6h and 2d, states the minimum of 1m, and says that global, the default, keeps the page on the global schedule. The edit note says that global returns the page to that schedule.

The option notes are one string built from adjacent literals, so the render-wait line has to drop its final comma and continue into the new lines. Otherwise the new text becomes a separate table field and shifts the example into the wrong slot. I am indenting the continuation lines to match the existing render-wait continuation. The "at least 1m" bound is a claim about validation that lives elsewhere. I still need to check that the parser of the interval text really rejects anything shorter, so the help does not overstate it.

Other places change along with this: the show output carries "every" and "nextCheck", the control-request encoding bumps its format to carry the new field, and the list view gets a hidden next-check column. A test should check that `help add` and `help edit` print the new usage and notes, that the example lines stay in their place, and that `add --every 6h` and `edit --every global` parse instead of being refused as unknown options.